A case-blind local search, or a topic whose case attribute is "False", only ignores case for ASCII letters, and for topics also Latin-1. It does not work for Cyrillic, Greek or any other cased script. Searching "ЁЛКИ" does not find a headline "Ёлки lit", and "ΟΔΌΣ" does not find "Οδός road". Users who read feeds in those languages cannot rely on case-blind matching. Both the search and the topic alerts should fold case for every script, so that capitals and small letters meet whatever the language.

Today the search lower-cases both the phrase in PrepareSearchPhrase and the item text in Search::Hit with platform::LowerCase. The text-kit comment calls that lower-casing ASCII-only, so any letter outside ASCII passes through unchanged. The topic list has its own helper, LowerLatin1, which handles ASCII and the C3 80..9E range of Latin-1 and leaves everything else alone. Two slightly different partial foldings exist, and neither of them covers Cyrillic, Greek, Armenian or the other cased scripts.

I want one full-Unicode simple case folding, platform::FoldCase, in the text kit. The search, the search tests and CreateTopicList will all use it, and LowerLatin1 goes away along with its declaration. Simple folding keeps one code point per code point. That means ß, the ligatures and ŉ stay as they are, and İ has no simple folding. Final sigma folds to σ, so "Οδός" becomes "οδόσ". The search-results title will therefore show the folded phrase, "οδόσ", and the tests have to expect that. Cherokee folds to its capitals. Deseret above U+FFFF has to decode from four-byte UTF-8. Malformed UTF-8 must pass through byte for byte, including overlong forms, surrogates, stray continuation bytes and a cut-short tail, so that bad input in feeds does not corrupt the text around it. I leave LowerCase in place because it probably still serves other places that want ASCII-only behaviour.

The tests should pin the folding for each script in the text kit. For the local search, the stored articles hold their non-Latin-1 text as numeric references, and both case-variant titles should hit for "ЁЛКИ", and the Greek title for "ΟΔΌΣ". A case-sensitive search for "ЁЛКИ" should hit nothing. For the topics, a test should check that "False" topics fold and still hit mixed-case headlines, while a "True" topic stays as written.